The loopback TCP test server that our integration tests script against only builds on POSIX. It includes POSIX headers directly and relies on file descriptors, eventfd, accept4, MSG_NOSIGNAL and errno-based EINTR retries. Because of that, every test that needs a scripted TCP peer cannot compile on a non-POSIX platform such as Windows. We want the server to behave exactly as it does now on every platform we build for: it listens only on loopback addresses, runs scripted per-connection threads, and shuts down promptly. That lets the same network tests run everywhere instead of being POSIX-only.

Right now the server opens its listener with ::socket and SOCK_CLOEXEC. It checks that the host is loopback by running inet_pton and testing whether the top octet is 127. It accepts connections with accept4. The acceptor thread is woken on shutdown by writing to an eventfd that it polls next to the listener. TcpTestConnection holds a UniqueFd and calls ::send with MSG_NOSIGNAL and ::recv. Both retry on EINTR by hand. Every one of those choices is Linux or POSIX specific, and the header pulls in platform/posix/unique_fd.h. So the server is tied to POSIX both in the types it uses and in the calls it makes.

The other test fixtures hit the same wall: the UDP socket, the refused-port helper and the multi-address HTTP server. So I don't want to put #ifdefs inside each one. A small shared test-socket layer fits better. It gives an owning SocketHandle, a Native() accessor, and helpers for creating, sending, receiving, shutting down, polling and accepting. It also gives a loopback-address check and a TestWakeUp object that hides whatever signalling primitive a platform offers. This file then calls those helpers and contains no conditionals of its own. The remaining system headers it needs, such as the one for sockaddr_in and pollfd, probably come in through the shared header.

Most of the edits here are mechanical. ListenOnLoopback returns a SocketHandle and keeps its error messages and its bind, listen and getsockname sequence, but goes through Native(fd). The loopback check moves into LoopbackAddress, and I need to make sure that helper still rejects anything outside 127.0.0.0/8. That check is the one thing in this file that keeps a test server from listening where the network can reach it. Send and ReceiveSome now get a long back from SendTestBytes and ReceiveTestBytes. The EINTR loops move into those helpers, so each helper must retry on EINTR itself. If it didn't, a signal would quietly end a script early. The sign conventions don't change: a value less than or equal to zero means failure or a closed connection, and partial sends still advance the view.

In the constructor, the eventfd creation and its "no wake-up event" check go away. TestWakeUp owns its resource, so if it cannot be created it should probably throw from its own constructor. That keeps the server from starting with no way to be stopped. The destructor calls wake_.Signal() where it used to do a raw write. AcceptLoop polls Native(listener_) together with wake_.Handle(). That means Handle() has to return something that fits the pollfd fd field, and PollTestSockets has to treat EINTR as not an error. The old loop only returned on errors other than EINTR. The new code returns on any negative result, so the helper must retry or hide EINTR.

Accepted sockets have to come back non-inheritable. accept4 with SOCK_CLOEXEC gave us that, and AcceptTestConnection should keep doing so. Start and the TcpTestConnection constructor now take a SocketHandle. The header changes to match: listener_ becomes a SocketHandle, wake_ becomes a TestWakeUp, and the connection's socket_ keeps its comment that it is closed only after its thread is joined.

For tests, the existing loopback server tests already cover the behaviour and should pass unchanged. I want explicit cases for three things. A non-loopback host must throw. Port 0 must give back a real port. A destructor called while a script is blocked in a receive must return promptly, which exercises both ShutDown and the wake-up path.